The two tools that read a date file describe a failed load in different words. datelist names the file, the line, the reason and the quoted, escaped token, and says when the file is locked. adddates reports any bad line as "not a 32-bit integer", drops the token, and treats the lock case like any other fault. Users should see the same sentence for the same fault whichever tool they run. Both tools should get that wording from the library in one place. It should also be tested over every kind of outcome and every buffer size, so the escaping and clipping cannot drift apart again.

Today datelist builds its message inside main's file. reportLoadFailure formats a line with vsnprintf into a 512-byte buffer. It escapes the token through a local escape routine that writes \xHH for non-printable bytes and \" and \\ for the quote and backslash. It adds "..." when tokenCut is set and uses strerror for the errno cases. adddates has its own fprintf branches, and these lose the token and the distinction between notInteger and outOfRange. The wording is duplicated, and it has already diverged.

I want the description in the library, next to LoadResult. It should be a non-throwing describeLoad(first, last, file, result) that follows std::to_chars conventions: return past the text, or value_too_large when the text does not fit. It writes nothing for ok. A string overload sized as strlen(file) plus maxLoadText serves adddates. The buffer form serves datelist, whose report path stays noexcept and does one write to standard error. I prefer this to a snprintf-style count because callers already know the to_chars shape. The documented bound also lets datelist size a stack buffer with no allocation. Both tools then prefix only their own name. datelist's report becomes a small joiner of string pieces.

Edge cases need care. The worst token grows four times under escaping, so the description must respect maxLoadText. The line number can be the full uint64_t maximum. The "..." suffix follows the closing quote. For locked, the text comes from the library rather than strerror. In adddates the appendDate error path also moves to std::error_code. I should check that datelist.cpp's remaining includes still cover strerror once report no longer uses it for load failures.

The test should cover one case per status: ok gives an empty string; cannotOpen, readError and outOfMemory give strerror text for ENOENT, EISDIR and ENOMEM; locked gives its fixed phrase. It should also cover a notInteger token, an outOfRange token with the maximum line and the cut marker, and a token holding a quote, a backslash, ESC and 0xff. For each case the string overload must match exactly. The buffer overload must then be tried on heap memory of every size from zero to two bytes past the text. Each size must give either the exact text or value_too_large, never a partial success. Heap allocations let a sanitizer catch any write past last.